Nothing checks that the guided quickest search in `tithi_in_window` gives the same answer as the test as stated. The quickest search uses a memoizing `Sky` and `SearchOrder::quickest`. The as-stated search uses a literal `Sky` and `SearchOrder::as_stated`. A shortcut that skips work could give a wrong answer near a tithi boundary, and the error would go unnoticed. I want evidence that the two agree on windows of up to a day across the whole ephemeris range, and most of all on windows that start or end within seconds of a tithi boundary.

The sunrise-scan tests check day-skipping against the same-day result. As far as I know, nothing compares the quickest window test with the literal one. The `Sky` class is gaining a `positions` accessor that returns Moon, Sun and ayanamsa as `positions_at` gives them, and the quickest order probably leans on it. I still need to check exactly how. Hand-picked cases would not cover the places where a guided search can go wrong. The as-stated answer is the specification, so the test should compare against it directly.

I use a seeded `std::mt19937_64` for reproducibility and run 400 cases. Uniform doubles come from the top 53 bits. Start times are drawn from `MIN_JD_UT + 5.0` to `MAX_JD_UT - 5.0`. That margin should keep `tithi_end_after` and the end of the window, at most one day later, inside the ephemeris. Half the cases are aimed at boundaries. I probe the current tithi with a literal `Sky`, then pick either that tithi or the next one, mapping 0 to 30. I find the end of the current tithi with `tithi_end_after` and jitter it by up to ±3 seconds. The window then either starts at that edge or starts up to a day before it. The other half are fully random windows with a random tithi from 1 to 30. Each case builds fresh memo and literal skies, so memo state does not leak between comparisons. A failure prints k, the tithi and the window, so the case can be reproduced.